Files that phones and newer cameras produce are not being recognised. HEIC and HEIF photos, Canon CR3 raw files, WebP images and FLAC music all fall outside every category today, so they don't show up under Photos or Audio and the category filters miss them. They should sort with the photos and music like the older formats do. Nothing already listed should move or change category.

The kFileTypes table maps each extension to a category in a fixed order. The category lists, such as kPhotoList and kAudioList, are probably built from this table, because a test checks that their text comes out as "*.mp3|*.wav|…". The photo rows end at "thm" and the audio rows end at "snd". None of heic, heif, cr3, webp or flac appear anywhere, so those types are simply unknown. I'll add the four photo types as a new row after "thm", with a short comment saying why they sit there. I'll append flac after snd. Putting them at the end of each category block, and not slotting them among similar formats, keeps every existing entry where it already is in the generated lists. The video block and the rest stay as they are. The "rm" comment still holds: the first category wins. None of the new extensions is listed twice, so that rule doesn't come into play for them.

The tests need updating. The photo count goes from 41 to 45 and the audio count from 22 to 23. The expected audio string gains "|*.flac" at the end. I'll add checks that CategoryOfExtension puts heic and cr3 in kPhoto and flac in kAudio. The video, document and archive counts should stay the same. I'll also check that the expected photo string, if there is one, is updated the same way.